The shared row definitions hand a remover's raw name column straight to `removeRow`, while getters and setters build a key from it. This stops units such as the mail subclients, which need a key built once per name, from using the shared header for removers. Removers should key their rows the same way getters and setters do.

Today YK_ROW_DEFINITION_REMOVE passes `name` to `RowAccess::removeRow<YkHow::how>` exactly as written in the .def file. The mail subclient unit used to define its own YK_ROW_REMOVE with a YK_ROW_NAME helper that built a static std::string once. The older YK_ROW_DEFINE_* definitions that relied on a unit's YK_ROW_NAME are going away, and that unit moves onto the shared header. So the shared remover has to make its key the way the other shared definitions probably do, through YK_ROW_KEY. YK_ROW_KEY takes a third argument, and for a remover I pass 0. I would rather use the same key path as the other shared definitions than keep a second, remover-only naming macro.

Some things still need a look. First, YK_ROW_KEY must accept every `how` a remover row uses and give the same name for each. Second, `removeRow` in each RowAccess, including ykvs::Shapes and the instance's own, must take the key type YK_ROW_KEY yields. A test should check that a remover from each converted .def still deletes the row under the same property name as before.